The fast path for comments holding exactly an eval followed by a clock skips past each tag opening with bare counts (7 and 8). These counts must be kept in step with the literal strings by hand, and nothing ties them together. If either opening text is ever edited, the skip silently goes wrong. The fast path should advance by however long the matched text really is. A stale comment in the general command loop should also say what it means, and a stray blank line should go.

Right now plain_commands checks that the comment starts with "[%eval " (allowing one leading space). It then steps p forward by 7, calls plain_eval, and walks to the closing ']'. Next it checks for "] [%clk " and steps by 8 before calling plain_clock. Both numbers are correct today, but they are magic numbers copied from string lengths. The general loop in parse_commands already does this the robust way: it compares against named tag arrays like EVAL_TAG and advances with std::size(EVAL_TAG) minus an offset. I want the fast path to follow the same habit.

I'll declare the two openings as constexpr char arrays local to plain_commands. I'll use them both for the tag_at checks and for the advance, computed as std::size minus 1 to leave out the terminating NUL. I'm keeping them local and not sharing EVAL_TAG, because this path needs the trailing space and the "] " prefix on the clock, while the general tags have a different shape. The general loop subtracts 2, and that is tied to its own scanning. I won't touch it beyond the comment, which now says the next '[' is looked for after the tag's name.

Behaviour stays the same, so the existing tests should cover it. A test worth keeping pins down a comment like " [%eval 0.25] [%clk 0:01:02]" on the fast path. It should also pin down near-misses, such as a missing space after %eval or a double space before [%clk, falling back to parse_commands with the same result.